The updater accepts any archive whose signature matches the release key. The signature says nothing about which version or platform the archive is for, so a correctly signed archive for another platform, or an older release, could be installed. Installation also needs a separate temporary directory supplied from outside, and it replaces whatever directory holds the executable without checking that it is an Ordavo bundle.

Wanted:
- This build refuses archives signed for another platform or for a version other than the one offered.
- Only a directory that identifies itself as an Ordavo bundle gets replaced.
- Staging leaves nothing behind next to the installed bundle.

Today the end-to-end fixture works like this. It signs `update.tar.gz` with the tool's default trusted comment and calls `install_update` with an `InstallTarget` that pairs the bundle's executable with a `tmp` directory it creates under the scratch dir. The install hook in `real_operations_on_scratch_bundle` receives only the archive bytes. Both tests then check that `tmp` ends up empty. `verify_update` takes the archive, the signature and the public key, and nothing else. So the only thing that ties an archive to a release is the key, and the updater cannot tell a 2.0.0 archive for this platform from any other archive signed with that key.

The fix is to have the release tool put the version and platform key into the trusted comment. Verification then compares them with what was offered and what this build is. I considered reading the version and platform from the manifest instead. I prefer the trusted comment because the signature covers it, while the manifest fields are not signed. In the verify tests, a downgrade signature whose comment is rewritten to say 2.0.0 should simply fail verification.

For this fixture, `offer_signed_by` must now sign with a comment in the same shape: `version:2.0.0`, a tab, then `platform:` followed by this build's first platform key, taken from `build_update_target()`. Otherwise even the accepted path would be refused. The install hook also gains an `AvailableUpdate` argument. The real operations probably use it to carry the offered version through, so the test lambda has to take that parameter even though it ignores it.

On the install side, the outside temporary directory goes away. `install_update` takes the executable path plus a third argument that the test leaves empty, and it probably stages beside the bundle so that the final swap stays on one filesystem. That affects where the scratch bundle lives. If the bundle stays directly in the scratch dir, a leftover staging directory would mix with the archive file and the keys. So I move the bundle to `install/Ordavo` and assert that `install` contains exactly one entry after a successful update. Installation now also insists that the target is a marked bundle. The old bundle gets the marker file written with `BUNDLE_MARKER_NAME` and `BUNDLE_MARKER_CONTENT`. The archive carries `Ordavo/ordavo-bundle` with the same content, so the marker survives the replacement and the next update.

For the rejection path, the bundle tree must still equal `old_bundle_`. That snapshot now includes the marker, because it is taken after the marker is written. The check that `tmp` is empty has no meaning any more and goes away. The user-facing error text and the single dialog stay as they are.

Beyond this file, the release-tool tests need the marker in both the staged release and the installed copy. They also need a check that an archive for `darwin-aarch64-app` is refused with a message naming that platform. The verify tests need downgrade and relabelled cases, and the unpack tests need entry and byte bounds. Here I want to pin down three things: an accepted, correctly labelled update replaces the files and restarts; no staging directory is left beside the bundle; and a wrong-key archive leaves the bundle exactly as it was.